On a Windows system whose locale is not Japanese, the uninstaller misbehaves. It may not find its install record or the game's uninstall registry entry. It leaves registry values, INI keys and shortcuts behind. Its own message boxes show garbled text. The game's names and paths are Japanese, written as a Japanese system writes them. The uninstaller should remove the same things and show the same texts under any code page. It should tell the player once that the game itself needs Japanese settings to run. It should also never stop silently when it cannot handle its own folder's name.

The uninstaller keeps every name in CP932: the title, the uninstall key under HKEY_LOCAL_MACHINE, the registry value names, the INI section and keys, shortcut paths, the mutex name and the install.env path. It passes those bytes straight to ANSI calls: RegOpenKeyExA, RegQueryValueExA, RegDeleteKeyA, RegDeleteValueA, WritePrivateProfileStringA, GetPrivateProfileSectionA, IShellLinkA, CreateMutexA, MessageBoxA and fopen. Windows reads those bytes through the system's ANSI code page. Only under code page 932 does that match what the installer wrote. Anywhere else, Japanese names turn into other characters, so keys, files and shortcuts are not found and message boxes show mojibake.

I want to keep CP932 as the internal form, because the parsing, comparison and path checks all rely on it. Converting everything to wide strings would touch far too much. Instead I convert at each system boundary with cp932_to_wide and wide_to_cp932 and call the W functions. Small helpers keep those sites short: one to open a key, one to delete a key, and one to show a box for texts that must read right everywhere. I apply one rule throughout: a name with no CP932 form was not written by the installer. So a registry command with no CP932 form counts as an entry with an unknown folder, a shortcut whose target has none stays, and a special folder with none is treated as absent.

The INI values cannot be fixed this way. Even the W profile functions read a non-Unicode INI file through the system code page, so a Japanese section or key never matches. I read the file's bytes myself through _wfopen and strip the keys with a shared ini_remove_keys. It compares names the way the profile functions do and steps through double-byte characters, so a trail byte like 0x5D does not end a header. The section header goes when nothing but blank lines is left in it. I cap the file at 256 KiB and read one byte past that to see whether it is larger. A larger file is not the game's settings and is left alone. The file is deleted when only blanks remain, and rewritten only when something was actually removed. With that, file_is_blank is no longer needed.

Shortcuts have their own catch. The path a .lnk stores is in the code page of the system that created it. The item ID list holds the target's names in UTF-16, so I prefer SHGetPathFromIDListW on GetIDList and fall back to GetPath. Special folders come from SHGetSpecialFolderLocation plus SHGetPathFromIDListW instead of get_special_folder. GetWindowsDirectoryW feeds profile_path. UninstallString is read with RegQueryValueExW into a wide buffer, terminated and converted.

There are two error paths. If folder_of fails, or the record path does not fit its buffer, the code currently returns -1 with no word to the player, so it should show an error saying nothing was removed. If the title has no UTF-16 form for the mutex name, it should refuse the same way. The "already running" box goes through the wide box, and run_uninstall shows msg_foreign_code_page once when foreign_code_page() is true.

Tests should pin ini_remove_keys down byte for byte. They should cover CR LF and LF endings, case and blanks in key names, and names containing 表 and ゾ. An unclosed header is not a header. Similar-looking keys, comments and bare words stay. An emptied section loses its header while other sections stay intact. The window driver must read texts as UTF-16 so scenarios can run under another locale. It also needs a way to dismiss a notice box that may or may not appear.